Several forms (main, auth, about, summary) each carry their own copy of the code that centres a window on a screen. The copies differ in small ways, such as which screen area they use and how they handle a missing screen. I want one shared way to centre a form, so the behaviour stays consistent and is easy to maintain.

Right now FrmMain::Load takes the primary screen's availableGeometry. It moves the window so its width and height sit centred within that rectangle, and it skips the move when there is no screen. FrmAuth::Centre, FrmAbout::showEvent and FrmSummary::Load repeat the same arithmetic against the full geometry. FrmAbout prefers its own screen() and falls back to the primary one. The only real difference is available area versus whole area, so a single helper that takes the widget, a screen pointer and a choice of area covers every case without changing behaviour. FrmMain keeps the available area, so the taskbar is still avoided, and the others keep the whole area.

The helper has to handle a null screen by doing nothing, because every current caller guards against that. Once the calls are replaced, the QScreen include is probably no longer needed in each form. The new helper's header still needs to be reachable from each of these forms. A test should check the centred position for both area choices on a known geometry, including a non-zero origin, and check that a null screen leaves the position unchanged.